XML documents that declare an encoding other than UTF-8, UTF-16 or ISO-8859-1 are not read correctly today. Files and reply bodies in windows-1252, ISO-8859-15, Shift_JIS and similar encodings should come through with the right text. A document whose declared encoding cannot be read should be reported with that encoding's name, not as "not well-formed". Files and replies should behave the same way, and the tests should cover this. It matters because users load configuration and receive replies produced by tools that don't always write UTF-8, and wrong characters or vague errors are hard to trace.

Right now parseInto hands the raw bytes to isWellFormed and then to pugi's load_buffer with pugi::encoding_auto. Which encodings work therefore depends on what both readers detect on their own. The existing test rows only cover UTF-8 with and without a byte order mark, UTF-16LE with a mark, and a declared ISO-8859-1. Those are probably the cases auto-detection handles. A declaration like windows-1252 or Shift_JIS is most likely either misread or rejected, and the only message a user gets from ReadXmlFile is "it is not well-formed XML". That wording points at the wrong problem.

My plan is to convert every document to UTF-8 before either reader sees it, through a helper, XmlTextAsUtf8, that honours the byte order mark and the declaration. Then isWellFormed and load_buffer both parse UTF-8, load_buffer with pugi::encoding_utf8. I prefer this to tweaking the pugi call. Auto-detection in two separate readers can disagree, and a single conversion point means the system's converter decides which encodings are supported.

The helper can fail in two different ways, and I want to keep them apart. An encoding name the converter doesn't know becomes an UnknownEncoding result. Bytes that aren't valid in the named encoding become NotInItsEncoding. ReadXmlFile turns these into the reasons "unknown encoding \"name\"" and "it is not text in the encoding \"name\"". LoadXmlFile keeps throwing "Error loading <path>". ParseXmlText currently reduces any failure to an empty document. For an unknown encoding it should instead throw PelkError with the text "The reply is in an unknown encoding \"name\"", because an empty reply hides the real cause. Undecodable bytes still give an empty document, just as malformed XML does. The header comments have to describe the new reason and the new exception.

Several edge cases need covering. A UTF-16BE document with a mark that also declares "UTF-16" must not have its declaration second-guessed. The declaration may use single quotes, blanks around the equals sign, and a name in a different case such as WINDOWS-1252. Windows-1252 needs its C1-range characters checked, the euro sign and curly quotes, because those are exactly where it differs from ISO-8859-1. ISO-8859-15 differs from ISO-8859-1 in a few code points such as the euro sign and œ. Shift_JIS covers a multibyte encoding. A name carrying converter options, like "UTF-8//IGNORE", must be treated as an unknown name rather than passed through, or a suffix could silently change how bytes are decoded. Finally, Latin-1 bytes declared as US-ASCII must be rejected rather than guessed at.

I'll extend the data-driven test with two more columns. One is the expected attribute value, left empty when the document can't be read. The other is the encoding name expected in the error. Each row is read three ways: LoadXmlFile, ParseXmlText on the same bytes, and ReadXmlFile for its reason. A small lambda collects any PelkError message, which needs std::function and so <functional>.

For readable rows, the test checks that there is no error, that ReadXmlFile succeeds, and that /Pelk/@Value equals the expected string through both paths. For unreadable rows, it checks that LoadXmlFile throws "Error loading " plus the path and that ReadXmlFile returns nothing. Unknown-encoding rows check the exact reason and reply messages. The US-ASCII row checks its reason, confirms the reply doesn't throw, and confirms the reply document has no first child.